When a program asks the user to pick one of two candidates (an intersection, a tangent, a polygon side and similar), the picker window opens centred over the main window. It often lands right on top of the previews it is asking about, so the user cannot see what they are choosing between. The picker should open beside the candidates as the 2D canvas shows them, at a small gap, staying inside the main window and the screen. If no candidate is visible, it should open centred over the window as it does now.

Today `TSceglitori` gets the main window and a callback that repaints the canvas widget. `Apri` gives each `TdlgDueScelte` the current canvas and that callback, then shows it. Nothing decides where the dialog goes, so Qt centres it over its parent. The previews are drawn on the very area the dialog then covers. To place the dialog, I need the screen rectangle the two previews take up. I also need the widget that shows the canvas, not just a way to repaint it.

I will change the `TSceglitori` constructor to take a function that returns the canvas widget, which may be null. The repaint callback can then be built from it: call `update()` on that widget. `TServiziFinestra` now only needs to hand over `f_.pbRifCart`. The function is called at each opening rather than captured once, because a new run may have replaced the canvas.

To find where the candidates are, I don't want to work out each candidate type's geometry separately. The dialog already has `Anteprima`, which draws candidate 1 or 2 on a canvas. I can run it for both candidates on a canvas that only records the bounding box of what is drawn, using the real canvas's font so that text is measured correctly. If nothing is drawn, or there is no canvas or no `RifCart`, the box is empty. The measured rectangle has exclusive right and bottom edges, while `QRect`'s are inclusive, so I convert with minus one. I then clip the box to the widget's rect, because previews that fall off the canvas are not on screen. If the widget is missing or hidden, or the clipped box is empty, I clear `Qt::WA_Moved`. That way a dialog placed earlier goes back to being centred by the toolkit instead of reopening at its old position.

The area the dialog may use is the main window's frame geometry intersected with the screen's available geometry. If the window is entirely off the screen, I use the screen alone. The placement itself goes to a separate helper that takes the rectangle to avoid, the dialog's outer size, the allowed area and a gap of 8 pixels. It tries the sides, and when none fits it picks the spot that covers the least. `move()` positions the frame, so the size I pass must include the frame margins. Before its first showing the dialog has no frame, so its margins come out as zero. In that case I borrow the main window's margins, which it will probably get too. I call `adjustSize()` first so that the size is real.

The tests should pin the behaviour, not the exact pixels. I will open a picker in three situations: candidates in the middle over two rectangles, two points at the canvas's right edge, and tangents in the lower-left corner, where the window's centre lies. Each time I record the dialog's frame, the window's frame clipped to the screen, and the candidates' box mapped to global coordinates. Then I check that the dialog never intersects the candidates and is always contained in the window. Separately, I will pin the helper's fallback when no side has room. With a 500 by 300 box to avoid, a 300 by 100 dialog and a 600 by 400 area, it should go to (150, 0), 50 rows above. When the area is 20 rows taller, it should go to (150, 320) below, covering only 30 rows.

One thing still needs a look: whether every caller that builds `TSceglitori` has moved to the new constructor signature.